A raw file of odd size always has its chroma rounded down, the viewer's layout. Files named or asked for with FFmpeg pixel-format names (yuv420p, nv12 …) should instead read as FFmpeg lays them out, chroma rounded up, so their frames and hashes match FFmpeg's. The viewer's own codes (420, 422, 411, 444) keep rounding down.

Today openRaw fixes CHROMA_ROUNDED_DOWN for every raw file, so an odd-sized yuv420p or nv12 file is cut into frames smaller than FFmpeg's, and its listing cannot agree with FFmpeg's. The format is only a resolved FrameFormat, and findFrameFormat probably maps both "420" and "yuv420p" to the same record, so the word the user typed is lost. I keep that word in the job (formatWord) and the request, and let resolveGeometry settle the rounding from it: down for the viewer's codes, up for pixel-format names, otherwise whichever rounding gives the file whole frames, else up. It also records why, for info to print when roundingChangesLayout says the choice matters.

The header comment describing the hash listing must then say the mismatch with FFmpeg is only for the viewer's layout, not every odd raw file. Tests should keep an odd 420 case (rounded down) beside a yuv420p one (rounded up), plus larger odd sizes in nv12, 10-bit, Y4M and 4:2:2, and check the repeated-edge expectations by rounding rather than by raw versus Y4M.